At start-up the main window's loads (header info, scrolling text, banners, advert count, balloon text, department list) run one after another on a single worker. Each load waits on the UI thread whenever it touches a control. A server push reruns the standard loads directly on the UI thread, so the window freezes until the server answers. Nothing stops a second push from starting while a run is still going.

I want the window to stay usable while these loads run. Each load should still start in order, after the one before it ends. A request that arrives mid-run should happen once afterwards, not overlap the current run.

Today `StartLoads` holds a list of named `std::function<void()>` steps. `runAll` and `run(names)` call them in order on the calling thread, and any error a step throws goes to the caller and stops the remaining steps. The standard steps are written to work from any thread: the server call goes to a private clone of `bagc`, and the control changes are posted to the UI thread and waited for. That is why start-up uses a single worker. The push path, per the header comment, calls the same steps on the UI thread, and there every server round trip blocks the window.

The cause is that a step is synchronous: it only ends by returning. As long as that holds, I have two choices. I can block some thread for the whole step, or I can hop between threads inside each step. I am making a step asynchronous instead. A step becomes a function that takes a `StepDone` callback. It starts on the UI thread, does its server work in the background, and calls `done` with an `exception_ptr` (or none) when it has ended. The runner starts the next step only from that callback. This keeps the order, which matters because the advert count has to be loaded before the adverts are shown, and it leaves the event loop free between and during steps. I am not running the steps in parallel, and I am not keeping a worker with marshalled waits. Both would either break the order or keep the cross-thread waiting I want to remove.

Because runs now overlap in time with the event loop, a push can arrive while start-up is still loading. Two interleaved runs would write the same controls in an unpredictable order. So only one run is current at a time, and a request that arrives meanwhile is remembered and started once the current run ends. If a second request arrives before then, it replaces the earlier remembered one, since an older reload is superseded anyway. `isRunning` exposes the state. `StartLoads` becomes a `QObject`, probably so pending callbacks can be tied to its lifetime. I still need to check how late callbacks behave if the window is destroyed during a background load.

The failure rules need restating under the new model. An unreachable server still shows the link-check message once per step, and the run then goes on. Banner and advert-count errors are still swallowed. Any other reported error ends the run. The caller learns of it through the `Then` continuation with `completed` false, and the error is then shown in the error box rather than being thrown to someone who is no longer waiting on the stack. Each run snapshots the step list when it is requested, so a step that edits the list does not disturb the sequence. Names without a step, and empty steps, are skipped.

Screens that register simple UI-only steps should not have to adopt callbacks. I am keeping `add`/`replace` overloads that take a plain `std::function<void()>` and wrap it into a step that runs at once and reports a thrown error. I am also adding `step(name)` so callers can wrap an existing step without knowing its concrete function. The seven standard step functions change signature to take `StepDone`. `AnaBilgiAl` loses its "callable from any thread" promise. The push-reload code and any screen that registers steps need updating to the new signatures and to pass a continuation where they need one.

Tests should pin down three things. The start-up test should check that all eight steps start on the UI thread, in the order of `names()`, with the event loop still turning. A new test should request runs while one is in progress and check that only the latest request runs, exactly once, after the current run ends. The error path should also be covered: a step reporting an error stops the later steps, and the continuation receives false.